The song class, its engine and several dialogs still carry old or cryptic names: TMidi, TGSmid, T_MainWindow and TMgrSciezekDlg. These names don't say what the types are, and they mix naming styles, which makes the code harder to read and search. The types should have clear, consistent English names, with tests and callers following, and with no change in behaviour.

The song type is still called TMidi. The channel-part SysEx code belongs to TMidi, and every test helper that reads a song (SysExOf, ChannelStatuses, KeySignatureByte, NotesPerChannel) takes a const TMidi&. In this test file, a table of byte cases feeds PartSysExKind, called as TMidi::PartSysExKind, to check that a part SysEx is recognised only when it has its whole shape. The class is being renamed to TMidiSong, TGSmid becomes TSongEngine, and the window and manager dialog get English names. Unless every reference moves with them, this test won't compile.

The rename is purely mechanical. I considered keeping an alias from the old name to the new one, but that would leave two spellings in use, and the point is to have a single clear name. So in this file I only update the parameter types of the two helpers and the static call. The helper bodies, the byte cases and the expected kinds stay as they are. The existing test already checks the behaviour: the same byte sequences must give the same kinds under the new name. Other test files that declare their own SysExOf copies need the same edit. Anything else that still refers to the old names probably needs a search too.